The shaped-document corpus has no case for a mail carrying attachments, so nothing checks how attached documents and their names come out of an .eml. Japanese mail routinely names attachments through RFC 2231, through RFC 2047 in ISO-2022-JP, or in raw Shift_JIS. We want a fixture where each attached document's text is extracted and its name appears, decoded, after a "添付ファイル: " label. A picture attached alongside should yield neither its name nor its bytes, since only OCR could read it. Encoded name syntax must never leak into the output.

The header builds a list of shaped documents. Each entry has a name, raw bytes, the words planted in it, and the words that must not appear in the extracted text. The existing cases cover legacy Office formats, OOXML, PDF and OpenDocument. The last one before the PDF block is a zipped OpenDocument spreadsheet with header and footer fields. Mail with attachments is missing, although it is one of the most common ways Japanese users receive documents. The opening comment lists every case, so I extend it to name this one.

I build the mail inline. There is no base64 helper in the file that I can rely on, so a small lambda encodes with standard padding and inserts CRLF whenever the output length modulo 78 is 76. That wraps at 76 characters the way real mailers do, and it exercises the decoder's handling of line breaks. The attached workbook comes from the existing MakeZip helper. It is a minimal .xlsx with one inline-string cell holding "xlsxattachedplanted", so the test proves the attachment is actually routed back through the spreadsheet extractor rather than only named. A second lambda, `part`, wraps each body under the "mix" boundary with base64 transfer encoding.

Each attachment uses a different naming form. The spreadsheet uses RFC 2231 `filename*=UTF-8''` with percent-escapes, and its Content-Disposition is folded onto a continuation line so header unfolding is tested. The text file carries a quoted RFC 2047 encoded word in ISO-2022-JP, with ".txt" outside the encoded word. The CSV has a raw Shift_JIS quoted filename, declares charset=Shift_JIS, and its body holds Shift_JIS bytes too. The picture is a PNG signature followed by filler, named "picture.png". The plain-text body carries "mailbodyplanted".

For planted words I expect the body marker, the three bodies' markers, and for each document a line "添付ファイル: " followed by the decoded name with its extension. The forbidden list pins the failure modes: a leftover "=?ISO-2022-JP" means RFC 2047 was not decoded, and "%E8" means the RFC 2231 value was left escaped. "picture.png" and "PNG" mean the image was not skipped and its name or bytes were dumped as text. I leave the subject out of both lists, because this case is about attachments.

There are edge cases worth being aware of. The encoded word sits inside a quoted string, which strict RFC 2047 forbids, but mailers do it, so the decoder has to accept it there. The raw Shift_JIS name has no declared charset on the parameter. The extractor probably has to guess it, or borrow it from the part's charset. I also need to check that the Shift_JIS CSV body is converted, since its planted marker is ASCII but the rest is not. Skipping the picture is by type, not by name: both the name label and the content are suppressed.

The mail extractor itself lives elsewhere. I still need to look at whether it already emits the "添付ファイル: " label, decodes all three name forms, recurses into attachments by type, and drops images. Whatever is missing must be added there for this fixture to pass. The test harness presumably iterates ShapedDocuments generically, so no new test function should be needed.